The window forgets user choices between runs. With the new explanation switch and export button on the form, some preferences should persist and be restored at startup. The form surface needs a way to read and store named settings, with a fallback default when nothing has been saved. The test double and the null surface must support it too.

The form logic talks to the window only through the surface interface. That interface covers text, values, enabled state, ranges, message boxes and the timer, and it has nothing that persists. The surface is gaining GetSetting and SaveSetting keyed by string, so every implementation must override them or it stops compiling. This fake, FakeFormSurface, records calls for tests. It needs an `ajustes` map to play the role of stored settings. GetSetting returns the saved value, or the caller's default when the key is missing. SaveSetting writes to the map and logs the call through Registra, the same way the other calls are logged.

I am choosing plain string keys and values instead of typed accessors. That keeps the interface small and fits registry-style storage. The null surface just returns the default and ignores saves. Tests should seed `ajustes` before startup to check that the saved state is restored, and check that toggling a control leads to a SaveSetting with the expected key and value. An unknown key must fall back to the default.